A status bar that is never given a font of its own is inconsistent today. Its height is computed from the default GUI font, but its pane text is painted in whatever font the device context already holds. Text can therefore be sized differently from the bar around it. When no font is set, the bar should draw its texts in the same GUI font it is measured by. A test should confirm that the height and the drawn text agree.

BarHeight already falls back to the DEFAULT_GUI_FONT stock object when state->font is null, and uses its tmHeight plus kBarPadding. Paint does not share that fallback. It only selects state->font when one is set, so an unfonted bar paints with the DC's current font and is measured with another. I want one source of truth for the bar's font. A small helper, FontOf, returns the set font or the GUI stock font. BarHeight and Paint will both call it, so the two cannot drift apart again. Copying the ternary into Paint would work but would leave two places to keep in sync.

Once Paint always selects a font, the old value from SelectObject is always a real object. The null guard around restoring it can go, and we simply reselect old. The simple-mode and multi-pane paths sit inside the select/restore pair, so they are covered unchanged. Selecting a stock object needs no cleanup.

The test creates a status window with "Ready" and no font, then reads the GUI font's metrics through a DC. It pins three things. The client height must equal tmHeight + 9, which I take to be the bar's padding. Every text item in the bar's display list must be "Ready". Each such item must be 5 × tmAveCharWidth wide and tmHeight tall. It also asserts that at least one text item was drawn, so the loop cannot pass vacuously. That means the test includes the display list header. It also depends on DisplayListOf recording text rects from the selected font's metrics, which I should confirm.